In a headless run, an error box that is waiting for a key never lets an unattended run answer it or end, so the run hangs forever. Scripted keys and the frame limit should still advance while the box waits, letting automated runs answer the box or finish.

The error-report environment in kKitEnv gives the box a wait callback that only calls KitTime_Wait. While the box sits waiting for input, no frame is presented. In headless mode, scripted keys and the frame limit are counted in frames, so neither can ever advance during that wait. The run waits forever. The fix is for wait to present the held frame again with KitScreen_Flip after sleeping, but only when Plat_Config().headless is set. That needs the PlatConfig header. Windowed runs keep the plain sleep, so they do not flip needlessly. I prefer this to changing the box's loop itself, because the loop only sees the env callbacks. Keeping the change inside the headless path leaves interactive behaviour alone.

Related cleanup: the message and choice windows read system database settings. They now restore g_DbReadErrors afterwards, so a game without those settings does not charge phantom errors to the next event's script. Such errors would probably raise the very box that hung. A test should run headless with a script that triggers the box and check that a scripted key answers it, or that the frame limit ends the run.